The reports code, which covers account statements, stock ledgers, employee lists and salaries, designed-query reports and posting reports, is tied to the distribution module. It gets its prepared-report type from a distribution reports header, and name searching uses a starts-with pattern helper that also lives in distribution. These are generic report and list-search building blocks. The reports layer should depend only on shared platform pieces, so that it can be built and reused without pulling in the distribution feature.

Right now, AccountStatementReport returns a distribution::PreparedReport. Its header includes distribution/distribution_reports.h only to get that type. FindAccounts builds its LIKE pattern with distribution::StartsWithPattern, taken from distribution/list_search.h. Neither of these is really about distribution. PreparedReport is already assembled from a platform::report::PageReport, the SQL text and its bound values. StartsWithPattern is just an escaped prefix pattern, and the query pairs it with ESCAPE '!'. The wrong direction of dependency is the real problem: reports reaches sideways into a feature module.

The right fix is to use homes for these pieces under platform. Those are platform/report/prepared_report.h for PreparedReport and platform/kit/list_search.h for the search helper. I don't want to keep aliases in distribution or add a reports-local copy, because a copy would drift. Every signature and brace-initialiser that names the type has to switch to platform::report::PreparedReport. That includes StockLedgerReport, EmployeeListReport, EmployeeSalaryReport, the prepared() helper and the QryDes-based reports, PostingReport and PrsReport, and their headers. The aggregate initialisation with a unique_ptr, the sql and a value list has to work unchanged, so the platform struct probably needs the same member order. Distribution itself, and any other callers, still need checking so they pick up the platform versions.

The behaviour should not change at all. Tests should pin down that FindAccounts still matches on an exact account number or a case-insensitive name prefix, with special LIKE characters escaped. They should also check that each report still carries the same layout name, SQL, bound values and captions. A build check that reports compiles without the distribution headers would guard the dependency itself.